The recorder end-to-end tests each keep their own copies of the recorder's control and menu ids (録画！, 範囲指定, stop, pause, the save folder, the No answer and others). Each also repeats its own way of pressing 録画！ and waiting for the recording to begin, and those ways differ. The ids should be defined once. Starting a recording should be one shared step that every test uses. Then the tests agree with each other and with the recorder, and a change to an id or to how recording starts is made in one place.

In this test file the anonymous namespace declares the recorder's ids as local constants: kIdHanniShitei, kIdRokuga, kIdStop, kIdFileName, kIdSaveFolder, the 音なし/音声いらない/split/cancel menu ids and kIdNo. Two tests also declare their own kIdPause. The same numbers are copied into the other recorder test files and the demo program. The fixture's Record() waits until 録画！ is visible, clicks it, then waits for Video1.avi in the folder while the recorder process still runs. The other callers do this differently. The demo waits for the file but does not watch the process. The full-disk test waits until 録画！ is visible and clicks it, but does not wait for the recording file.

I am moving the ids into a shared header and the press-and-wait into one shared step, PressRecord. It takes the driver, the main window, the save folder and a timeout. The shared fixture header probably pulls in both, so this file can just drop its constants, including the two local kIdPause. Record() becomes a single call to PressRecord with run.main, folder.path() and kLongMs. I keep the wrapper so the tests that call Record() stay unchanged. I still need to check that the shared header defines every id this file uses, with the same values.

The recorder itself is also changing here. When SplitDo ends the standby (n == 0), it now deletes the standby's scratch file. A full scratch file no longer counts as a write error. So the full-disk test must clearly wait for the real recording to begin before it waits for the volume to fill. The shared step should pin that down in every test: 録画！ was pressed, and the first recording file appeared while the process was alive.